The hook benchmark now runs each conversion on a worker thread, with the codecs spread across the machine's threads. Because of that, wall-clock time alone no longer shows what a run costs. The benchmark should also report how much processor time each child run used, so the plain and hooked runs can be compared by total work and not only by elapsed time.

RunInChild forks a child to do the work, waits for it, and fills RunFigures with the elapsed wall time, the peak resident size from ru_maxrss, and whether the child exited with status zero. The rusage it already collects also carries ru_utime and ru_stime, and nothing reads them. Once the conversion moves onto a worker thread with the codecs threaded, the hook's per-frame work can overlap the encoding. A small difference in wall time could then hide a real difference in total work, so I want processor time next to it.

The rusage comes back from the child's wait, so I expect it to count all of the child's threads, but that is worth confirming. I add user and system time together, converting each timeval from seconds plus microseconds, and store the sum in a new processor_seconds field. A separate field keeps the existing seconds value unchanged. The benchmark table then has to print the new column. A test should check that a busy child reports nonzero processor time that roughly tracks its CPU work.